The profile search packs the details of every candidate ride (train, boarding stop, alighting stop) into its compact stored form before it knows whether that arrival will be kept. On the hot scanning path most candidates are rejected at once, either because they arrive no earlier or because pruning drops them, so that packing work is wasted. Only arrivals that are actually recorded should pay the encoding cost, and search results and reconstructed journeys must stay exactly the same.

Today both `scanTrain` and `firstRound` build a `RideCode` from the train, the boarding position and the current stop position `m` for every stop they can leave at, then hand it to `arrive`. `arrive` starts by returning when `minute >= here` or when `pruning_.keepsArrival` refuses. Only after those checks does it write `how` into `state_.how(round, node)`. The packed code is therefore built for every candidate and discarded for most of them. That work sits inside the per-stop loop of `scanTrain`, which is marked always-inline and is the search's tightest loop.

I will pass a plain unpacked triple of train, boarding stop and alighting stop through `arrive` and construct the `RideCode` only at the single place that stores it. The pieces are already at hand as locals, so carrying them costs about nothing. I could instead make `RideCode` construction lazy or cheaper, but that type is the storage format and its layout should stay as it is. Moving the encoding past the early returns is simpler and leaves the stored data unchanged. The field order has to match `RideCode`'s constructor (train, board, alight), and in `firstRound` the board is `departure.stop`. The declaration of `arrive` in the header needs the same parameter change, along with any other caller, which still needs a look. In the pruning code I am also folding the destination-membership and `oneRide_` checks in `findUsefulUntil` into one precomputed per-station flag in the same spirit. Wherever `oneRide_` or the roles get filled, that flag has to be filled too.

A test should pin down that arrival times and reconstructed rides (the stored `how` per round and node) are identical to before, on both the general path and the rules path of `arrive`.